The loan calculator can now be asked to work out the interest rate or the term from a given loan amount and payment, not only the payment or the loan amount. The input check has not kept up. It still insists on a typed interest rate when the rate is the unknown, and on a typed term when the term is the unknown. It also lets one amount be left blank, although solving for rate or term needs both. The check should follow the chosen unknown, so users can run these calculations and get clear messages that name the missing amount.

Today validateLoan walks the fields in a fixed order: description, frequency, interest rate (blank, not numeric, negative), term type, then the term itself and its whole value. After that it turns to the amounts. There, a blank loan amount is read as "derive it", and both amounts blank is an error. LoanInputs now carries `calculate`, an engine::Unknown defaulting to PaymentOrLoanAmount, but validateLoan ignores it. Choosing to solve for the rate therefore fails on "Interest rate must be entered." Solving for the term fails on the term checks. And either can pass with only one amount entered, which the engine cannot solve from.

My plan is to branch on the unknown at the two places where it matters. When solving for the rate, I skip the whole interest-rate block, since whatever sits in that box is about to be replaced. When solving for the term, I still require the term type, because the solved count has to come out in months or years. Then I return straight away, before any term parsing, because the term box is output here. When solving for the rate, the term is still an input, so the usual term checks run and compute `whole`. Only after that do I break off, before the default amount logic that allows one blank amount.

Both solve paths then need the same amount rules, so I put them in one helper, bothAmounts. It checks the loan amount first, then the payment, each for blank, numeric and greater than zero. The "must be entered" message names what is being calculated ("Term" or "Interest Rate"), so the user sees why a normally optional box is now required. Every failure and the success carry `wholeTerm`. That is 0 when solving for the term, because there is no typed term yet. When solving for the rate it is the parsed whole term, which keeps callers that write wholeTerm back into the inputs working as before. I could instead have threaded the unknown through the existing amountFailed lambda, but that lambda sits inside the term-parsing flow and the default amount rules differ. A separate helper keeps the default path exactly as it is.

Edge cases: a blank or non-numeric rate must pass when the rate is the unknown, and so must a blank or non-numeric term when the term is the unknown. A zero or negative amount must still fail with the field focused. The order must stay loan amount before payment, so that focus lands on the first offending box. The default unknown must behave exactly as before. Callers that fill LoanInputs from the window probably need to set `calculate`, and the result handling should expect a solved rate or term. That should be checked where LoanResult is built.

Tests should cover each unknown with: the rate box blank (solving rate), the term box blank (solving term), each amount blank, non-numeric, and zero. For each, check the field, the message text and `wholeTerm`. Also check that the default unknown still accepts a single blank amount.